Headless runs produce no sound output at all, so nobody can check what the game plays when it runs without a window. The headless system should provide a working audio mixer like the other platforms do. When the user passes an audio output path, the mixed sound should be written there as a WAV file, following the run's clock (virtual or real). Failing to write that file should count as a write error, the same way a failed log does.

Today HeadlessSystem has no mixer. It drives a virtual clock through Sleep, which either bumps virtualNow_ and advances the TimerThread, or in realtime mode really sleeps. The System interface now wants an Audio() accessor returning a Mixer&, so headless needs to own a Mixer and hand it out. Just owning one is not enough, though: nothing would ever pull samples from it. I'll pair it with a ClockedAudio that consumes the mixer according to the clock. Its WAV output is opened from a new audioOutPath option; an empty path means the mix is still consumed but not kept. It has to be declared after mixer_ so that it is initialized with a live mixer.

Ordering matters. In virtual mode, audio should advance to virtualNow_ before timers_->AdvanceTo runs, so the sound up to now has already played when timer callbacks fire, as on a real device. In realtime mode I advance after the sleep. The constructor primes audio at Now(). Closing the WAV in the destructor covers normal teardown, but a failure there would go unreported. So I'm adding FinishAudioOut, which callers can use to close the file early and mark writeError_ if that fails. A failed open also sets writeError_. Tests should check that the WAV length matches the virtual time elapsed, and that a path that cannot be written causes WriteError() to report true.